Slider attack lookups always take their table slot by multiplying the masked occupancy by a per-square magic and shifting it down, even on x86-64 machines with BMI2. There a single bit-extract instruction gives a dense slot directly. Builds for BMI2 hardware should use that instead, for speed on the hot attack path. All other targets should keep working unchanged.

Right now RookAttacksOn and BishopAttacksOn compute the slot as ((occupied & m.mask) * m.multiplier) >> m.shift. FillSliderTable writes every subset of the mask into the table using the same formula inline, as (subset * m.multiplier) >> m.shift, and after each square it advances next by 1 << (64 - m.shift). The readers and the table builder duplicate the formula. If only the lookups switched to pext, the table would be filled under one slot scheme and read under another. So I'll put the slot computation in one inline helper, SliderSlot, in the header. It compiles to _pext_u64(occupied, m.mask) when __BMI2__ and __x86_64__ are both defined, and to the multiply-shift otherwise. FillSliderTable, RookAttacksOn and BishopAttacksOn all go through it.

pext packs the mask bits into a number below 2^popcount(mask). That number fits the per-square region only if 64 - m.shift is at least the popcount of the mask, which I still need to confirm for the existing shifts. The multipliers stay in place and go unused under BMI2, and their comment should say so. A test should compare RookAttacksOn and BishopAttacksOn against SlideFrom for random occupancies on every square, in both the BMI2 and the plain build.